Starting the main window does more work than it needs to. The tooltip window gets created as soon as the first control registers a hint, even though nobody can see a tooltip until the mouse rests on a button. The drop-down history combo box is also created at one height and then resized straight away to take its open list. Startup should skip both steps. Flat buttons must still show their tooltips when hovered, the history list must still open to show 15 terms, and a control that goes away must not leave a tooltip behind.

Today TControl::CreateWnd always passes FHeight to CreateWindowExW. Because of that, TComboBox has to call SetWindowPos in InitWnd to reach ListHeight(). I'll let the create parameters carry an optional WindowHeight, with -1 meaning "use the control's height". CreateWnd then uses it when it is non-negative, and the combo box sets it from ListHeight() in CreateParams, so the extra SetWindowPos can go. The combo box is then created at its open height from the start. A test should check that the closed combo stays 21 pixels high and that the open list still holds 15 rows.

For tooltips, the application will queue hints until the mouse first moves over a hinted window. Then it creates the tooltip window, registers the queued tools, and relays that first move with TTM_RELAYEVENT, because TTF_SUBCLASS only sees moves that come afterwards. TControl therefore has to report WM_MOUSEMOVE to Application when FShowHint is set and FHint is non-empty, and guard against Application being null. Unbind must forget the hint under the same condition, so a destroyed window doesn't stay in the waiting list or in the tooltip's tool list. I'm not reworking hints more broadly. That covers the laziness without touching how hints are assigned. The test should use a fresh TApplication, check that HintWindow() is still null after the mouse sits on a label, and then confirm that the right text appears over each speed button.